A package download currently has no upper bound. If the server sends more bytes than the item's signed size, or never stops sending, the transfer keeps writing to disk. A server that goes quiet without closing the connection can also hold the run until the system's network time-out. Such a download should stop as soon as it passes the signed size. The user should see "The downloaded file is damaged or has been changed." and the failure should be recorded in the history. The partial file should be deleted. A silent server should end with its own message.

Today `DownloadPackage(owner, item)` derives the URL and local path from the item, then loops on `DownloadFile`. A read failure is retried at once and resumes from the part already received. An unreachable server is retried with a single history record. Nothing compares the bytes received with `item.nSize`. The transfer therefore ends only when the server closes the connection, cancels, or fails. An oversized or endless body runs until the disk is full. A stalled read waits as long as the system allows.

The natural place to stop an oversized body is the transfer itself, because only it sees the bytes as they arrive. I give the engine a set of limits: a maximum byte count and a silence interval. `DownloadPackage` fills the maximum from `item.nSize` when it is positive. A size of zero means no size was given, so no limit applies and the existing cases behave as before. Crossing the limit ends the transfer with `DL_E_TOO_LONG` and leaves no file. Silence ends it with `DL_E_TIMEOUT`. `PackageFailureMessageId` maps the first to `kStringPackageChanged` and the second to `kStringServerSilent`.

Checking the size only after the download finishes would be simpler, but it does not help with an endless body. For the same reason the local file has to go: a file left by an earlier run must not count as this package's start. I delete it before the first try, so only the retries inside one call resume. The retry loop also needs a cap on tries, since a silent server would otherwise be retried forever. Cancelling also has a hole: a worker stuck in a read does not notice the abort. `DownloadFile` should stop waiting after a short interval and return `DL_E_CANCELLED`.

The signature changes as well. `GetPackageLocation` now takes a folder name from the caller, so `DownloadPackage` gains a `folderName` argument. Every test call passes `L"7"`, and the real callers still need a look so they pass the right folder.

The edge cases are in the comparison. A body exactly at the limit must complete, and one byte over must fail. An endless body without a length must fail even when it resumes from a partial file. A too-long body is treated as a changed package, so it is recorded in the history and drops the item, unlike a cancel. `IsPackageKept` stays true only for `DL_COMPLETE` and `DL_E_CANCELLED`.

In this file, the final-status table gains rows for both new codes with their message IDs, and neither keeps the package. `PackageCase` gets a size field that defaults to 0 and is copied into `m_item.nSize` for each case. Two cases are added. In the first, the normal served file gets a signed size of 49999, which is probably one byte short of its body. In the second, the endless fault path gets a size of 50000. Both must show the changed-package message, record the failure, clear `szPath`, and leave no local file after `DL_E_TOO_LONG`. The engine-level tests in the other file cover the exact-limit boundary and the silent server.